The tool's commands behave differently depending on the directory they are started in. Only a package gets played from its own folder. A script.xml that is checked, packed or opened from elsewhere cannot find its music or the files its scripts name by relative paths. All commands should load a demo from its own folder, as the player does.

Today ToolOpenDemo changes the current directory only in the package branch. It makes the path absolute and moves to its parent before calling OpenDemo. The script branch passes the raw path to OpenScript and never moves. The check command and pack build call XmlLoadFile and LoadScriptTree from wherever the tool was started. Relative paths inside the demo's Python scripts and effect files then resolve against the wrong directory.

I am pulling the absolute-then-enter logic out into one helper in this header and using it everywhere. It returns the demo's absolute path, or an empty string if either step fails, so callers can report "cannot enter the folder" instead of going on in the wrong place. Copying the package branch into every caller would leave several versions to drift apart. Everything after the directory change has to use the absolute path, including OpenScript, DirectoryPart and LoadScriptTree. A test should run check on a script.xml from another directory and confirm its relative files resolve.